Running a report from the designer is not repeatable. When a report on a form being designed is run a second or third time, the page number in the page footer and the page header's count of pages should come out exactly as on the first run, but the design view reads the report's variables between runs, and later runs probably start from the state that reading leaves behind. Separately, a new page set to use the printer's current paper should show that printer's paper in the designer, so that what the page shows matches what a run prints on.

The design-time tests already cover several things: a report dropped on a form creates its page and bands, the delete guards, the caption panels' check boxes, the automatic variables, and page lengths that stay the same in every unit. None of them runs a designed report more than once. None of them compares the paper a fresh page shows with the paper the printer will actually use. Both complaints fall into those gaps, so I want each one pinned in this file, at the level of the page and report objects, and not only in the slower X session tests.

The repeat-run problem probably comes from the page variable's state. Between runs the design view shows a variable label, which reads the label's Caption and the variable's AsString. The next run probably picks up whatever that left behind instead of starting fresh. To reproduce it I need a page footer label bound to the page variable (vidPageVar, found after UpdateVarList) and a small in-memory dataset of three records behind the page. Then I run the report three times with the same reads between runs that the designer does.

To keep it headless I use the same path a left click on the Run button takes: SetDesignPreview(true), so the run goes straight to the preview. I also set a CustomPreview that does nothing, so no window opens. After each run I take the page's ryx file and turn its pages into lists of text with the report test fixture's decoding helpers. I could check only the page variable's value after each run. Comparing the whole text of each run is stricter: it catches any leftover state, not just the one I suspect. I also require that the first run is not empty and that its last text is "1", so three identical wrong outputs cannot pass. CustomPreview has to be cleared afterwards so it does not leak into other tests.

For the paper, a page whose Size is psUseCurrent should show the printer's paper rather than a Letter default. The test records the Width and Height the setup shows and then loads the printer settings. It then computes the page size in inches from the printer setup with RyxPageSizeInch and expects the two to agree within 1e-3. Without a printer there is nothing to compare, so the test skips. The setup's own tests cover the no-printer case, where the setup stays Letter, and the landscape turning.

Other code changes alongside these tests. The page setup gains a way to show the current printer's paper. A custom paper is written to the printer upright, with width and length swapped for landscape, and switching to a custom size in landscape turns the width and height the setup had. The designer's X session gets a master-detail run done twice that must print what "ryx run" prints, and the PDF word helpers move into a shared header. In this file I only need the includes for the output utilities, the page setup, and the report fixture.

The tests should pin down a few things. Every run from the designer gives identical page texts, and the footer reads "1" on the first run. A new page starts as psUseCurrent, and the size it shows matches the printer's paper size within tolerance.